Starting playback from a very large bar number typed into the bar field misbehaves: the number does not fit in the packed start command and gets mangled instead of honoured. Playback should start at the last bar the command can carry. Zero or negative bars should start at bar 1.

Right now TPlayerBridge::Start packs the bar into the high 16 bits and the channel into the low 16 bits of one int32_t. It shifts the raw bar left by 16 with nothing checked first. The bar field accepts any number, so a big bar either loses its upper bits or shifts into the sign bit. That puts a negative parameter on the queue, which the player probably reads as a nonsense bar. Values under 1 pass through unchecked too. The fix belongs here, where the packing happens, and not at each caller. I clamp with std::clamp to the range 1 through 0x7FFF. That keeps the shifted value positive in an int32_t, and std::clamp needs the algorithm header. The channel masking stays as it is.

A test should start at a bar just past 0x7FFF and at a huge bar, and check that the parameter decodes back to 0x7FFF with the channel intact. Bar 0 and negative bars should decode as 1, and an ordinary bar should pass through unchanged.